The folder list's warning for a folder that cannot be listed gives only the system's reason and not which folder failed. The popup menu's "markiere alles" entry does not show its Ctrl+A shortcut the way a German keyboard labels it ("Strg+A"). Row kinds are plain integers that double as icon indices, so any number can pass as a kind. Please name the folder in that warning, show the shortcut in the menu, and make the row kind a proper type of its own. Update the folder browser tests so they pin these behaviours down.

The folder browser tests still use the old entry kinds, integer constants such as kEntryDrive and kEntryPicture that also serve as the list icon index. Picture is -1 because it has no icon. Row kinds are becoming a scoped EntryKind with Drive, Folder, Parent and Picture. A separate IconIndex step maps them to icons, and that mapping still returns -1 for pictures. Once that happens, the tests' comparisons against kEntry values and their casts to int no longer make sense. ShowsDrives and entry_kinds_and_raw_names should compare FolderBrowser::KindOf directly with qlm::EntryKind values. That means KindOf probably has to return EntryKind and convert back the int that Fill stores under kKindRole. QCOMPARE needs both sides to have the same type, so this needs a look.

The warning currently carries only GetErrorText(code). MyReload is being reduced to clearing the list and returning the errno value from ListFolder. Deciding what to show therefore moves to the caller, which can put the folder path in front of the reason. In folder_that_cannot_be_listed I expect the text to be the vanished folder, then a newline, then the ENOENT text. The title stays "Warnung", and exactly one box is expected. The rest of that test should still hold. The browser falls back to the drives, and the failed folder remains the current one. If the caller shows the folder through the new Shown conversion rather than QFile::decodeName, an ASCII test path gives the same string either way.

For the popup, mark_all_selects_every_picture should expect "markiere alles\tStrg+A". Qt puts the shortcut after a tab, and the German label is what the user sees. Pinning the exact string catches both a missing shortcut and an untranslated "Ctrl". The test should then still send Ctrl+A to the list and check that all three pictures end up selected. That keeps the action and its label tied together.

Sorting is moving out of Fill into ListFolder and MyGetDrives. The order checks in entry_kinds_and_raw_names therefore now test ListFolder's ordering: parent, then folder, then picture. The odd-byte picture name should still come back unchanged through NameOf and still resolve with access. Only the shown caption is supposed to change, with non-UTF-8 names read as Windows-1252. The byte name stored in the item stays as the file system gave it. The test also confirms that a picture row has no icon, which now depends on IconIndex returning -1 for Picture.